While an update download is in progress, any program the app starts at that moment, such as ffmpeg during an import, inherits the download's network socket. The child then keeps the connection open after the app is finished with it. Every other descriptor we own is already close-on-exec. The update connection should be too, so that no launched program ever holds it.

Right now `fetch` sets up an easy handle with a write callback, an error buffer, a user agent and an optional CA file, then calls `curl_easy_perform`. libcurl creates its own sockets for this, and I can't be sure they carry close-on-exec on every platform or build. If another thread spawns ffmpeg for an import while the download is running, the child can inherit the connection and keep it alive. Wrapping the spawn site would be the wrong fix, because it would have to know which descriptors curl holds. Closing descriptors in the child after fork would be a separate and broader change. The simplest fix is to create the socket correctly from the start. I'll pass a `CURLOPT_OPENSOCKETFUNCTION` callback that calls `::socket` with the family, socktype and protocol curl supplies, OR `SOCK_CLOEXEC` into the type, and add `<sys/socket.h>`.

This sets the flag atomically at creation, which avoids the race a later fcntl would leave open. `SOCK_CLOEXEC` is Linux/BSD-specific, so a macOS build would probably need a look. If `socket` fails, it returns -1, which curl treats as `CURL_SOCKET_BAD`, so the error path stays the same. A test should start a fetch against a local HTTPS server and then check that the socket fd has FD_CLOEXEC set, or that a spawned child does not see it.